Interval capture does not keep to its schedule. When the timer wakes a little late, or a tick's handler takes a while, each next tick is timed from that late point, so captures slowly drift away from the intended minutes. When several ticks are missed, they should fire once, not in a burst. Intervals too long for one timer run should still work without overflowing. Ticks should land on fixed points spaced one interval apart from when interval mode was turned on, so that long unattended runs take pictures when the user expects them.

Interval mode probably restarts a repeating timer with the full interval on each tick. That makes every tick relative to the moment the previous one was handled, so wake lateness and the time spent in the intervalDue handlers add up with every tick. A timer interval is also an int in milliseconds. An interval of 71582 minutes is 4,294,920,000 ms, well past INT32_MAX, so it cannot be set directly and probably wraps or gets clamped.

I want the session to remember an absolute schedule: the start time when setIntervalMode is turned on, plus n times the interval. Every time the timer fires, the session reads the clock and decides whether the current schedule point has been reached. If it has, the next due time becomes the first schedule point after now. That collapses any missed points into a single tick and makes the count skip ahead. The timer is re-armed for the remaining time before intervalDue is emitted, so the handler's duration cannot push the next wake later. If the remaining time is larger than one timer run can hold, I arm it for the largest allowed value and let the next wake check again. Long intervals then pass through several silent wakes. I prefer this over a single-shot timer that computes a drift correction from the last wake, because anchoring to the fixed start means error cannot build up at all. It also gives one path that covers both catching up and chunking.

For testing I need to expose the due time and a way to run the schedule check directly against the fake clock. Edge cases: the wake lands exactly on a schedule point, in which case the next point must be strictly after it. The remaining time must never come out as zero or negative, because an interval of zero would spin. Turning the mode off and on again must reset the start.

The test should simulate the timer on the fake clock. Each wake happens at the armed time plus the interval plus a fixed lateness, and each handler advances the clock. The test should check that every tick happens at the nth schedule point plus the lateness and that the next due time is exactly the point step intervals after it. It should cover the on-time case, the late-and-slow-handler case, the case where three points collapse into one tick, and the case longer than one run. In the last case there are more wakes than ticks, and only there.